The folder-name edit's tests include a paste-and-Return case that mostly re-checks how Qt's line edit applies a validator, on top of the typing and validity cases. The suite should keep only checks that pin our own rules, so it stays short and easy to maintain.

Today `pasteAndReturn` does three things. It presses Return on an empty `QFolderEdit` and expects no `returnPressed`. It inserts "a/b" after "name" and expects the whole insert to be rejected, then expects "_ok" to be accepted. Finally it expects one `returnPressed`. The forbidden characters are already pinned by the typing test, which types "/:|" in the middle and compares the result. Empty versus acceptable names are probably covered by `isValid_data`. What this case adds beyond those is mainly Qt's own contract: an insert that fails validation is dropped whole, and Return is ignored while the input is only intermediate. That is behaviour we don't own, so I am dropping the case instead of reshaping it.

With the case gone, `QSignalSpy` is no longer used in this file, so its include goes too. I will still glance at the remaining cases to confirm they cover the rejected characters and the empty-name verdict. Then I will check that the file builds and the suite passes.